A cyclic voltammogram recorded at a coarse step, such as 5 mV, analyses correctly while it is live. After its analysis is saved and reopened, though, moving an anchor slider gives different tangents and peak currents from the live ones. The saved file holds no step. A reopened analysis should smooth and analyse its curve exactly as it did live, whatever step it was recorded at.

Peak analysis now smooths each cycle at the rate its samples actually arrive, scan rate divided by step. The live hold-back is one second of samples, not a fixed count, and 0.736 mV is treated as 1 mV. Live analysis knows the step from the record's resolution. A reopened .qva does not store the step. I suspect the reopened path falls back to the standard 0.736 mV step, which needs a look. A 5 mV curve would then be filtered as if its samples were five times denser. The tangents would come out different once the sliders are live again.

I would rather recover the step on reopening than add a field to the file, because files already saved would still lack it. How it is recovered, from the curve's own sampling or some other source, still needs settling. The test helper has to build a voltammogram at any resolution, with 736 still meaning 0.736 mV. The test should first check that the live 5 mV analysis gives back the model's peak height within 1% at anchor 80. It then saves with the anchor at 30 and reopens the file. Renaming the reopened analysis makes it unsaved so its sliders respond. The test moves the anchor back to 80 and requires all four anodic tangent points to match the live ones within 1e-4 µA. Separately, the peak tests should cover 0.736, 1, 5, 10 (at 400 mV/s) and 20 mV. At 20 mV the cut-off reaches the samples' rate.